Reading a labeled edge file spends more time than it should interning labels. Every hit in the per-piece hash table also has to fetch the label's bytes from the input to confirm the match, and the table is only allowed to be half full. Line counting also runs slower than it needs to. The output reserves one spare row for every piece, when only a final line with no newline needs one. The 1 MiB smallest piece is fixed, so tests cannot make small files split across threads. I want faster reading, exact row room, and tests that can reach multi-piece parsing.

Today each `Local` table slot is one 64-bit word: the upper 32 bits of the label's hash and the local id plus one. On a tag match, `intern` reads `t.len[id]` and `t.ptr[id]` and runs `memcmp` against the input. That is two more dependent loads into memory unrelated to the slot, for every repeated label, and repeats are nearly all of the lookups in an edge file. `grow` doubles the table once `2 * t.size() > t.slots.size()`, so the table stays sparse. Changing the hash will not fix this. The fix is to make a slot hold enough to decide a match by itself.

My plan is a slot holding the label's first 16 bytes zero-padded as two words `a` and `b`, plus its length and its id. A length of 0 marks an empty slot. For labels up to 16 bytes, a hit becomes one slot read and three compares. Longer labels still compare their tail past byte 16 with `memcmp`. I build the key without reading past the label using overlapping loads. For 9 to 15 bytes, the second word loads the last 8 bytes and shifts off the overlap. For 4 to 7 bytes, two 4-byte loads are OR'd, and where they overlap they carry identical bytes. For 1 to 3 bytes, the first, middle and last byte go to their own positions. The shifts assume little-endian order, the same as the existing `load8`. Zero padding is unambiguous only because the length is compared too, so "ab" and "ab\0" stay distinct. A zero-length label would collide with the empty marker, and the short branch would read `p[-1]`. I believe the parser never interns an empty label, but I still need to confirm that. Slots grow from 8 to 24 bytes, so I let the table fill to three quarters, starting at 16 slots. The id fits in a `uint32_t` because `max_ids` is capped at 2^31. The hash now only picks the starting slot; `grow` recomputes it and rebuilds each key.

In `count_lines`, the SSE2 loop does a movemask and a popcount on every 16-byte block. I will instead subtract the compare masks into per-byte counters for up to 255 blocks, the most a byte can hold. Then `_mm_sad_epu8` sums each half, and I add the two halves.

`plan` gives each piece `lines[i] + 1` rows. Every piece except the last ends at a line end, so its newline count already bounds its rows. Only the last piece, and only when the input does not end in '\n', needs one more. The `end > data` check covers a file that is empty or only a byte-order mark. The header comments for `parse` and `Plan` have to describe this new room. The callers also need checking: they must size the output from `row_at.back()` and not assume the old slack.

The hard-coded 1 MiB minimum becomes a `min_piece` parameter, defaulting to 1 MiB through `Options`. The module passes it through from a setting that the test hook can change; the hook now takes and returns both limits as a pair. I clamp with `std::max(min_piece, 1)` so that zero does not divide.

Tests should set a tiny `min_piece` and several threads, then check that the rows and vocabularies match a single-threaded read. They should run with files that do and do not end in a newline, with a leading byte-order mark, and with an empty file. Labels should cover every length from 1 to about 20 bytes, pairs that share a 16-byte prefix, labels that differ only by a trailing NUL, and enough distinct labels to force several `grow` calls. `count_lines` should be compared with a scalar count on inputs of more than 255 × 16 bytes that are dense with newlines.